Timer settings show their value with three decimals, such as 77.000, in a sheet cell or editor box. Typing that text back through `tolvar set` or an import has to be accepted. A value with real decimals, such as 77.5, has to be refused with a reason naming what the field takes. That refusal must also leave the file byte for byte unchanged, as other refused edits already do.

The command-line data tests are the place to pin this. One table lists refused edits, each paired with a fragment its message must contain, and the test checks that the file stays byte-identical after each refusal. I'm adding CommonSet.Common.HangOnTim=77.5, expecting "with zero decimals (77 or 77.000)". That confirms the tree path refuses fractional timers and gives the same reason the editor box gives. The export-then-import round trip already sets many fields. Adding HangOnTim=77.000 there proves the padded display form is taken, and that the written value survives JSON and CSV export and re-import unchanged.

I test through the tool rather than only at the form layer. Users reach timers through `set` and import, and both go through the tree. A separate per-timer test covers the displayed text for every timer. The manual checker now also asks the editor for its real refusal on HangOnTim 30.5, so the manual's example can't drift from the program. Edge cases: the integer form without decimals must still be taken, and probably needs a look to confirm.